RTF files that carry 8-bit text without \'hh escapes, such as Windows-1252 accents and curly quotes or raw GBK and Shift-JIS, come out of the HTML converter as broken UTF-8. Such bytes should be read in the current font's code page, and valid UTF-8 should be kept as it is.

Today appendPlainText hands every unescaped run that is not suppressed straight to run_.appendText. Only \'hh escapes go through TextDecoder, which knows the font charset and holds a lead byte pending until its trail arrives. So a bare 0xE9 or 0x93 reaches the HTML as an invalid byte. I'll give the decoder a plain-text path. Bytes below 0x80 copy through. A well-formed UTF-8 sequence of two to four bytes, checked with the strict lead and trail ranges, is appended whole. Any other high byte goes to appendCp1252 or into pendingBytes_ with the font's code page, the same route an escape takes. I'm choosing this over converting every high byte, because that would break RTF that already carries UTF-8.

A pending lead byte has to take the next byte even when it is ASCII, since Shift-JIS, GBK and Big5 trail bytes can fall in that range. A cheap passesThrough check keeps pure-ASCII runs on the old, uncopied path when nothing is pending. Tests should cover raw 1252 bytes, raw UTF-8 that is kept, raw GBK, Shift-JIS with an ASCII trail byte, and a lead byte cut off by a brace.